The transmission driver learns which job to send, and where its result file goes, from shared session fields: DatiPath, OutPath and a TestReceiptJob flag. The driver then clears that flag itself after a successful send. Whoever runs the job cycle has to set this global state before each call, and the driver and its tests quietly depend on it. I want the caller to hand the driver one job explicitly: its slot, its data file, its result file and whether it is the test receipt. That makes each send self-contained and easier to test and benchmark.

Today TransmitJob takes no arguments. It checks that session_.DatiPath exists, calls SendJob on that same session string, and on success resets session_.TestReceiptJob to 0. Further down, SendPass picks its line source with TestReceiptJob == 1, either the job file itself or session_.conv.CommandFilePath, and it truncates session_.OutPath before writing. PrepareCommandFile reads the same flag. SettleInterruptedJob also relies on session state to know which result file to write. The job's identity is therefore spread over mutable session fields that anyone can touch, and the driver mutates one of them as a side effect.

I'll add a small request struct with slot, jobFile, resultFile and testReceipt. TransmitJob and SettleInterruptedJob will take it by const reference, and the driver will keep a copy in a job_ member so the deeper helpers can read it. I'd rather not thread the struct through every private function, because SendPass, PrepareCommandFile and the result writing all need it. SendJob mutates its path argument, so TransmitJob copies jobFile into a local string rather than exposing the request. SendJob itself becomes private, since outside callers should go through TransmitJob. The driver no longer clears the test-receipt flag, so whatever owns the job cycle has to stop relying on that reset. I still need to check the job cycle and any callers of SendJob. I'll also tidy the option names the driver reads (UseNetwork, SerialTransport, OpenReceiptPolicy, RegisterLineInput) and rename ResetVtPort to ReopenPortAfterReset.

The link still comes from Session::CurrentSlot. Callers must keep that consistent with the request's slot, and I'll say so in the comment. For tests, the rig should build a request instead of setting session paths. It should check that a missing jobFile gives kDataFileVanished with nothing sent, and that an interrupted job leaves an empty resultFile. It should also check that a test receipt sends the job file's lines as written while still getting the converter's refusals. The serial benchmark needs the same request plumbing.